A saved library entry can't be refreshed after I refine its expression or test cases. Today the only options are saving a second entry or deleting and re-saving, which loses the name, description and stored source text. I want to overwrite a selected entry of my own with the current work, after a confirmation, keeping its name, description and source. Entries under 常用 must stay read-only.

Right now LibraryPage has saveCurrent, which always appends a new entry to the user's part and selects it. It also has open, rename, duplicate and delete. Nothing writes the current pattern back into an existing entry. I'll add an updateSelected slot and an m_update button for it. The slot copies the current pattern, flags, flavor and replacement from currentExpression(m_window), plus m_tests.cases(), into a copy of the selected entry. It then writes the copy back through setEntry at the same index. That way name, description, source and any unknown keys survive. This is better than remove-plus-save, which would shift the entry's position and drop its metadata.

It must refuse when nothing is selected and when the row is common, with a hint to copy first. It should ask yes/no before overwriting. updateButtons enables the button only for a selected non-common row. The button grid has to shift to fit. A test should show that declining leaves the pattern alone, and that accepting replaces pattern and cases while name and description stay.